When a kept-note link carries a fragment (#section) and the target note opens in the editor, the fragment is ignored: the page opens at the top instead of at the named place. A link within the page being edited does nothing useful either. Such links should scroll the editor to the element with that id or the anchor with that name, just as the browser already does.

In GoToKeptNote, a link whose target is the current note only moves within the page when the browser is showing that note. It calls m_pBrowser->ShowNote with the fragment and returns. If the note is being edited, that condition fails, so the code falls through to opening the note as a note link through the tree. The fragment goes nowhere. In ShowNote, once m_pEditor->LoadNote succeeds, the function activates the editor and returns. The `fragment` in hand is never passed on, so the edited page always starts at the top. The editor has no way to be told a place. So I need a ShowPlace on the editor view, which hands off to a virtual ShowPlace on the engine. That engine method should have an empty default, so engines that cannot scroll still work.

I'll split the same-note check so the browser case is tried first, unchanged, and then the editor case, when EditedNote() is the current note. Only if neither applies do we fall through to opening the note. After LoadNote in ShowNote I call ShowPlace only when the fragment is non-empty. The engine has to cope with a page that is still loading, so the scroll probably needs to wait until the load finishes. The offline-links test should Ctrl-click a link to a far-down place in another note. It should then check that the editor on that note ends up scrolled well down the page, and that the back list still holds the source note.